Pressing Apply in the album editor should save the album and come back in a fresh editor that reads the album back from disk, so the user sees what was really written. That fresh editor should open at the same vertical scroll position as before. On a long album, landing back at the top after every Apply means hunting for the place again, which makes Apply tiring to use mid-edit. We want this behaviour pinned down by a test that drives the real opener, not just the dialog, so it cannot quietly regress.

Apply is more than a dialog response. The editor saves, closes, and a new editor is built from what is on disk. So a test that only constructs an `EditAlbumDialog` cannot show whether the scroll position carries over. It has to go through the opener, which is probably `tavolin::run_edit_album` in `album/gui/album_openers.h`, and watch both windows. I'll put it in its own anonymous namespace on the `EditAlbum` fixture, using its `parent`, `location` and `program.dir`.

The list has to scroll, so I set `g_global.horizontal_items` to 1 to make it tall. In the first editor I scroll to `min(120, upper - page_size)`. That keeps the target reachable even if the list is shorter than expected, and I record the value the adjustment actually settles on. I also change the title entry to "Renamed" and click the Apply button. The second editor should then show "Renamed", which proves it was read back from disk rather than reused. I click OK there and expect `run_edit_album` to return `RESPONSE_OK`.

The awkward part is timing. `guitest::when_shown` may hand me the first editor again while it is still busy saving. To tell the two windows apart I name the first one "first" just before Apply. If the callback sees that name, it looks again 50 ms later. Reaching the second editor does not mean the opener has finished laying it out or entered `run()`. Reading the adjustment too early could give a stale value, and clicking OK too early could be lost. So I read and answer it from a 300 ms timeout. I capture a raw pointer to the dialog and only refer to it inside that callback.

Besides the return value of `run_edit_album`, the test checks four things at the end. Exactly two editors open. Three positions are recorded. The position set in the first editor is above zero, so the check is meaningful. The second editor's position equals that value to within four ULPs.